Dropping a trace's name label on the main graph stores the new position in the trace. It does not leave the test modified, and the run gate is never asked. The next Save can then miss the new place, and closing does not prompt. Dropping a limit line's label already behaves correctly. Trace label drops should match it.

Today DropLabel in CCompositeTraceView calls SetNameX and SetNameY on the trace directly. The limit line setters ask the gate and mark the test dirty themselves, so limit labels are fine. The trace setters probably do neither. So a trace label drop bypasses bRefuseChange and leaves both the trace and the session clean, even though the place is saved with the trace just like its name. I'll add a run_gate entry point beside bRenameTrace and model it on that function. It refuses on EDIT_TEST, refuses when the session doesn't hold the trace, and marks both the trace and the test dirty. I prefer this to giving the trace's setters gate awareness, because the gate-and-mark logic for traces already lives in run_gate.

Dropping the label on the spot it already occupies should not dirty anything. It should still return true, because the label is in place. The view needs the session from pGetSession, and the drop must be skipped when there is none. The test should start from a clean session. It should then check that a main-graph drop dirties both the trace and the session, and that a drop on any other graph leaves the stored place unchanged and the session clean.